Opening a dense part file is slower than it needs to be. Faces and edges, which make up most of the rows, have their text column read although nothing uses it. Every entity loaded also costs an index lookup to catch duplicate ids. Loading large parts should be cheaper, and a file with a repeated id must still be refused as damaged.

Today the entity loader fetches all six columns of each row, the text in column 4 included, for every class. A face or an edge has no use for that text, and in a dense part such rows are nearly all of them, so I will skip the fetch when cls is "face" or "edge" and pass an empty string_view in its place. After the read, each object goes through doc_.FindEntity before LoadEntity, which means an index lookup per entity just to detect a shared id. I am relying on the rows coming back by rising id, which I still need to confirm in the query's ordering. If they do, I can track the highest id seen, starting from doc_.NextId() - 1. Any id above it is new without a lookup, and FindEntity runs only when an id is at or below it.

Dropping the duplicate check entirely is not an option, because a damaged table can still repeat an id. The case that matters is two equal ids in a row: the second equals highest, so it gets looked up and still throws "two entities share the id". A test should rebuild the entities table without its key, with every row inserted twice, and expect the file to be refused as corrupt with that message. Alongside this, IsFaceOrEdge in the other file should compare ObjectType() first and call typeid only on a match.